Terminal command codes are typed as bare numbers in many places: 120 and 220 for the biometric request and answer here, plus others spread across the SDK and a separate emulator list. Nothing keeps these copies in agreement. Each code should be defined once, with the SDK and emulator both reading from that one definition so they cannot drift apart.

Right now this header hard-codes kBioRequestCommand as 120 and kBioAnswerCommand as 220. The same pattern shows up elsewhere in the SDK, where each op or record keeps a private copy: 128 for function keys, 250 for firmware, 207 for the next event, and so on. The emulator keeps its own uint8_t list of the same codes. If one copy is mistyped or changed, the two sides disagree without any error. I want both constants here to take their values from the shared wire command table, using wire::command::kBioRequest and kBioAnswer, and I keep the local names so callers of kBioRequestCommand are unaffected.

The alternative is to delete the local names and make every caller use the wire names directly. That touches more code for no real gain, so I keep the aliases. The shared table holds the values as int32_t here, while the emulator used uint8_t, so I probably need to check that the types convert cleanly. kBioMessageSize and the return codes 128 stay local, because they are not command codes. A test should pin 120 and 220, so a shift in the shared table gets caught.